When a contract document is refused because of its size, the message the user sees should say so, and today it does not always. A file over the size limit is reported as too large to be a contract document. A Word package whose parts are oversized, whether the directory gives the size away or the inflated content does, reaches the user as "damaged or not a text document" instead. The same happens when an old Word file converts into such a package. Every refusal for size should read as too large, and every other refusal, such as deep nesting, truncation or malformed XML, should keep reading as damaged, so the user knows what is wrong with the file.

Document::open already has a tooLarge() helper that builds the "too large for a contract document" error with the file's Windows path. It uses it for files over kFileLimit (256 MiB). The docx branches do not use it. Both the "PK" branch and the old-Word branch, after the LibreOffice conversion, call detail::readDocx. A package that fails there falls through to the generic CannotOpen "dañado" message. So a part that declares a terabyte, a zip bomb, a bomb whose directory claims a small size, or parts that add up past the total all end up described as damaged.

I want the docx reader to report a size refusal as its own signal, separate from "not a valid package". That signal is probably a dedicated exception type, since readDocx otherwise signals failure with an empty result. Open should then turn it into tooLarge(). I will wrap readDocx in a small local lambda and use it in both the PK and old-Word branches, so the conversion path behaves the same. Throwing a DocumentError from inside readDocx would be worse, because the reader does not know the path the message needs. Whether readDocx already separates size failures from other failures internally still needs a look. Nesting 50,000 levels deep must stay a "damaged" refusal, not a size one.

In this test file, the hostile-package loop and the sparse 257 MiB RTF check only asserted Kind::CannotOpen. They move to a table-driven package test that also checks the exact message for each case. That covers all four size cases, the oversized file, and an old Word header whose fake conversion yields a bomb. It also covers the damaged cases: deep nesting, a package cut in half, a part with no valid XML, and plain text. Here I keep the hostile path for the 100,000-deep RTF case that follows.